When a package goes over a size or count limit, the reader has nothing to say about it. Examples are a ZIP with too many entries, a central directory or nested ZIP that is too large, a member name that is too long or too deeply foldered, or a listing that hits its record or memory cap. Users need to see which limit was crossed, with the number found and the limit, in the same Japanese wording as the other package faults. When items stop at a cap, they also need to be told that the rest of the package was not converted.

Today PackageFaultReason builds its text by indexing kPackageFaultTexts with the fault kind, and it adds fault.detail for UnsafeName. That table covers the kinds up to ReadError. The new limit kinds (TooManyEntries through ListingTooLarge) come after ReadError in the enum. Indexing the table with them would run past its end and throw from at(). Their messages also need two numbers, found and limit, which PackageFault now carries, so one fixed string per kind will not do.

I would leave the table alone. PackageFaultReason sends any kind greater than ReadError to a new PackageLimitReason, which switches on the kind and writes each message with std::to_string of found and limit. The old kinds keep their present path untouched. This relies on the enum order, where every limit kind follows ReadError, which the header comment groups as "over a limit". Most messages give both numbers with the right unit: bytes, 個 for entries, 段 for folder depth. TooManyRecords and ListingTooLarge are different. They are caps that cut the listing short, so they give only the limit and say the rest is not converted. The switch's default falls back to PackageFaultReason. It should never be reached, because every kind above ReadError has a case. PackageLimitReason has to be declared before PackageFaultReason calls it; the two call each other, so a forward declaration or a header declaration probably needs checking.

Tests should pin down the exact strings. Two cases cover it: the too-many-entries message with 100001 found and limit 100000, and the record-limit message with 50000. The test's FaultName switch also needs names for the new kinds.